Programs with code 000, or several programs sharing one code, pass through today without a word. The schedule check names shared codes but says nothing about code 000, which is no slot of the player. A transmit or an export leaves such a program out, so the user loses it without knowing. Open, import and receive also say nothing about either problem.

The schedule check should report each code-000 program. Reading a project should warn once about shared codes and code 000. Transmit and export should warn before they drop code-000 programs. Every such record must still be kept as a program.

Today CheckSchedule builds a users map from code to the positions that carry it. It sorts the keys and emits a DuplicateCode finding for every code whose list has more than one entry. Code 0 is simply one more key. If two programs hold 000 they show up as a "shared code 000", which is wrong: 000 is not a slot, so "only the last is transmitted" does not hold for it. A lone program at 000 produces no finding at all, yet it is silently dropped on transmit and export.

I want one definition of a conflict that the schedule check, the open/import/receive path and the transmit/export path all share. So I am adding FindCodeConflicts. It counts carriers per code in an array sized SlotCount + 1, returns the codes 1..SlotCount carried more than once in ascending order, and returns the count at 0 separately. CheckSchedule then iterates that shared list instead of the raw keys. That excludes 0 from DuplicateCode and keeps the ascending order before the existing sort by program. It also appends one CodeZero finding per program at 000, in project order, after the duplicates, which matches the enum order. CodeConflictWarning joins a shared-codes line (codes zero-padded to three digits) and a code-000 line with a newline. CodeZeroWarning gives just the 000 line. Both are empty when nothing applies. I could have reused the users hash in the new helpers, but a small array indexed by Inputs is simpler and does not depend on the schedule-check code.

The new texts CodesShared, CodeZeroHeld and CheckCodeZero need entries in the language table, and FindingText needs a CodeZero case. The window's open, import and receive, and the CLI import and export, need to call the warnings. Existing tests that open a project with code 000, or check message counts, will shift. The open test now expects one extra message, for example.

The schedule test should add two identical code-000 programs. That should give two CodeZero findings, no DuplicateCode for 000, and the report lines for them. CodeConflictWarning should give the exact two-line text with "003" as the shared code and "2 program(s)" at 000. CodeZeroWarning should equal that text's second line. Appending a third 003 and a second 004 should list "003, 004" once each in ascending order. A clean project should leave both warnings empty.